On some platforms the main window ends up the wrong size and off centre. It is meant to occupy a fixed outer size, frame included, centred on the primary display. Today the client area is shrunk by the frame margins only when the window is first shown. Window managers that frame the window after it appears report no margins at that point, so the window keeps the full outer size as its client area. Its frame then spills past the intended bounds. The window should reach the intended outer size and stay centred once the real frame is known.

Right now the constructor fixes the widget at outer_width by outer_height and centres it on the primary screen. showEvent then reads windowHandle()->frameMargins() and shrinks the fixed size by those margins. That is the only point where the frame is taken into account. On window managers that reparent and decorate the window asynchronously, the margins are still zero at Show time. The real frame arrives later and nothing reacts to it. The client area stays at the full outer size, and the position is never corrected either. Since a top-level widget's position refers to its frame, centring uses the outer dimensions, so that part is right.

Reacting to a single later event would be fragile, because which event a window manager delivers after framing varies. Instead I'll override event() and, after letting QWidget handle it, call a fit routine on Show, Move, Resize and WindowActivate; the comment notes a Move is how the framing becomes visible. This needs the header to declare the event override and the new member, and to drop showEvent. The routine has to be idempotent and cheap. It caches the last frame margins in a member, fitted_frame_, and returns early if they haven't changed. That matters because setFixedSize and move themselves generate Resize and Move events, which would otherwise loop. fitted_frame_ should start as empty margins, so an unframed window does nothing new. After resizing, the routine re-centres, so the screen-centring computation moves into a shared helper used by both the constructor and the fit.

A test should check that, once a nonzero frame is reported after showing, frameGeometry() equals the outer size centred on the primary screen. It should also check that repeated Move and Resize events with the same margins don't call setFixedSize or move again.